Four tool windows (the about box, the Ramadan help, the unfinished new-coordinates window and the moon phases window) each carry their own copy of the same behaviour. Each reruns its activation step, which applies the language file, whenever the window is activated. Each also unloads itself when closed from its frame or with Escape, just as its close button does. The copies have started to drift: translating from the language file is written out several ways. I want this behaviour defined once and shared by all four, with no visible change for users.

Each of frmAbout, frmRamadan, NewCoordinates and Moon_Phases derives directly from QDialog. Each overrides event() to call Form_Activate on QEvent::WindowActivate, and each overrides reject() to call Forms::Unload for its own type when Forms::Loaded says it is the loaded instance, otherwise falling back to QDialog::reject. Moon_Phases also overrides closeEvent to ignore the event and call reject. The only difference between the event and reject overrides is the type passed to Forms, so a class template over the derived type fits well. It can hold the event and reject overrides plus the frame-close routing, and construct the QDialog with no parent, as every constructor does now. I prefer this to a shared non-template base with a virtual unload hook, because Forms::Loaded and Forms::Unload are already templated on the concrete type.

The language-file step is duplicated too. NewCoordinates and frmAbout inline the UseLanguageFile check. frmRamadan has a local TranslateFromLanguageFile that returns nothing. Moon_Phases needs the result, because it saves and restores the rise and set labels around the translation and then acts on whether translation happened. So the shared helper must return bool: false when no language file is in use, otherwise the result of TranslateForm. The local copy in the Ramadan file goes, and the other three call the shared helper.

Moon_Phases keeps its eventFilter, which still chains to QDialog::eventFilter, and it no longer needs the QCloseEvent include. The headers drop their QDialog includes in favour of the new header. A test should check several things for at least one of these windows. Activating it runs Form_Activate. Closing it from the frame or with Escape while it is the loaded instance unloads it, the same as the close button. When it is not the loaded instance, it just rejects. The moon rise and set texts must also survive activation.